The geometry for keeping windows on a monitor is written out by hand in several places, so each copy can drift from the others. The clone check, which decides whether a monitor that lies within a larger one keeps that one's picture, should rely on the shared monitor test.

WithinLarger currently compares the monitor's rect against every monitor's rect, its own included, field by field. It checks that the rect lies inside the other on all four sides, then checks that the other's area is strictly larger. The monitors code already has CoversMonitor(window, monitor) for "does this rectangle cover that monitor", which is the same question. I'm already moving the dialog code's "larger than the area" clamp into the monitors helpers. So I'll call CoversMonitor(other.rect, m) here and keep only the area comparison, with a small lambda so the two products stay readable.

CoversMonitor still needs a look to confirm it uses the same non-strict bounds as the inline test. Otherwise equal-edged clones could change answer. The strict area test still keeps a monitor from counting as "within" itself or an identical twin. A test should pin down that a lower-resolution clone in a corner reports true and that side-by-side or equal monitors report false.